Deleting a system leaves its experimental points in place. After the database is saved and reopened, a newly added system can be given the deleted system's key and silently inherit those orphaned points. A new system should always start with no points.

Deleting a system cascades to its phases and pieces but deliberately keeps its experimental points. On open, each table's auto-increment counter starts from the highest key loaded in that table only. If the deleted system had the top key, the next system added after reopening gets that same key. Every orphaned point whose system_id matches then belongs to the new system. The same gap exists for phases and the Gibbs pieces an older file may have left behind.

Cascading the points as well would change the kept-points behaviour, so I leave that alone. Instead, after the tables load in OpenAll, I raise the counters: tblSystems past the highest system_id in tblExperiment and the highest FK_system in tblPhases, and tblPhases past the highest FK_Phase in tblGibbs. This needs a way to read a column's maximum across all records, not just the current range, and a way to raise the counter without ever lowering it. The test adds two systems, gives points to the second, deletes it, saves, and reopens by toggling read-only. It then checks that a new system's key is above the deleted one and that the new system shows no points.